Rendering does work that never reaches the screen, and on a software canvas that costs every frame. A translucent view, however small, fills and composites a group surface as large as the whole clip, which is usually the screen. Views whose backgrounds are fully covered by an opaque child, such as grid placeholders under pictures, still fill those pixels first. The window's frame is always cleared to black even when its content paints every pixel. I want these redundant fills gone, with pixels identical to today's, and with animations inside fully clipped translucent views still requesting frames.

Today drawPositioned calls c.beginGroup() with no arguments whenever the presentation alpha is below 1. The canvas header says what is drawn between the group calls is composited at once with the alpha, and a cairo group surface is as large as the current clip. So a small faded badge allocates, fills and blends a screen-sized surface. drawLayer always fills the outline with the background pattern or colour before drawing subviews, even where an opaque child paints over it. Whatever clears each frame to black does so unconditionally.

For groups, I will give beginGroup the rectangle the view can draw into and let the canvas narrow its clip to that, rounded out to whole pixels. The view itself can't compute this, so drawnExtents walks the tree. It starts from layerRect, adds the shadow (its path or the outline, offset and grown by the radius), and adds each visible subview's own extents, mapped the way drawPositioned places it: about its centre, scaled, translated, and offset by the parent's bounds origin. A view that clips to bounds contributes only its rect. Subviews that are hidden, have zero alpha or have a zero scale are skipped. Negative scales flip, so I take the min and max of the mapped corners. When beginGroup reports that nothing lands inside the clip, I skip drawing entirely. I still have to set f.moving from inMotion(v), otherwise an animation sliding a faded view back on screen would stall because no frame gets requested.

For backgrounds, hiddenBackground asks whether some subview opaquely covers the whole bounds, using subviewPaintsOver and paintsOver. A subview counts only when it is unscaled, fully opaque and not hidden (shownAsIs), its rect contains the area, and it either reports coversBoundsOpaquely or has such a child in turn. The search stops at a depth of kCoverDepth, set to 3, because screens sit in a container or two. It also stops at views that clip with rounded corners, since their corners let the background through. I refuse the optimisation when the parent itself has a corner radius or has nothing to fill. The hidden region is only the device pixels wholly inside the outline. I then fill the four strips between that region and the pixels the outline touches, each under its own pixel-aligned clip. Each strip is still filled as one box, so anti-aliased edges blend exactly as before. A single clip with a hole would force cairo into a mask path and could change the edges.

For the frame, I am adding drawFrame. It applies the same test to the window against the whole canvas, requiring the window's pixelsWithin to contain the full pixel rect, and skips the black clear when the test passes. Callers that clear and then call drawTree need to move to drawFrame, and I still have to find them.

The canvas needs pixelsWithin, pixelsTouching and clipToPixels. I am giving them a small tolerance so that coordinates within floating-point error of a whole pixel count as on it; without that, exact-pixel geometry would come out a pixel short.

Tests should pin down the group's pixel size for a translucent view with a child reaching past its edge, both unclipped and clipped. They should check that a faded view matches its opaque picture composited once at that alpha, across cases: children inside and outside the view, rounded clipping, soft shadows, flipped and stretched transforms, and nested translucency. They should also check that backgrounds under covering children render unchanged.